A network search for devices is slow when thousands of devices answer. Per reply it builds and moves device records, looks identities up, allocates strings and buffers, and computes a time-announcement CRC. I want the search to handle large networks quickly, with every announcement frame and its CRC exactly as it is now.

In this file, the UdpDev constructor and its move constructor and move assignment are defined out of line. A search creates and moves thousands of these records, so each of those steps is a call that cannot be inlined. The fix is to move those definitions into the header. The destructor stays here, because it closes a session and swallows errors. The move semantics must not change: the fields are copied as plain values, and other.SessionOpen is cleared so that destroying the moved-from record sends nothing. The header will need the utility include for std::move.

Other hot paths change at the same time. IdIndex gets inline Find and Add. Fresh will probably hold a light Heard struct and build its records in place at Fold, and Update becomes a template so it can act on either kind of record. The sender string is reused from one reply to the next, and the receive buffer shrinks to one byte more than a status reply. The announcement CRC is computed linearly from a per-second base plus per-byte shares. A test should pin exact announcement frames, including their CRCs, across different ids and times, and also cover a time that returns to an earlier one.